Typing into a table cell through an input method (for example, Japanese kana-to-kanji conversion) goes unnoticed by the grid today. The keys the input method takes never arrive as key events, so the grid never reports a key, and the count it restarts on each key does not restart. Each composition step and each commit should count as a key. Only committed text should reach the table.

The cell editor, a QLineEdit subclass, reports key presses and releases through EditorReports, and the grid turns those into keyReleased and its key count. An input method consumes the keys itself and delivers a QInputMethodEvent instead, so nothing is reported while someone composes or commits Japanese text. I want the editor to override inputMethodEvent, let QLineEdit handle the event as usual, and then call a new report that the grid turns into keyReleased. QLineEdit already keeps the preedit text out of its text until it is committed, so the table only sees the committed text. I leave that handling alone and do not filter anything myself.

An edge case is an event that neither composes nor commits. That happens, for instance, after a composition has already been cleared. It should not count as a key. I track whether the editor was composing. I report when it was composing before, is composing now, or the event carries a commit string. The last step of a cancelled composition therefore still counts. The test should pin down several things: preedit steps count but leave the cell empty with no edit, a commit writes the CP932 text once, and an empty event adds nothing.